The driver editing window (驾驶员编辑) should record its inserts, updates and deletes of drivers in the trail of changes under the signed-in person and this window. Today that attribution comes from ambient state. Every toolbar command opens an audit scope bound to the window title, and the user id is read from the database's current actor. The wanted outcome is that each write says explicitly who made it and from which window. The same should hold for the other maintenance windows.

Right now the base window TFBSM wraps every toolbar command in an audit::WindowScope built on the database and windowTitle(). TFBSM::userId() reads m_db->actor() first and falls back to m_userId. So in TF_sj, Save_ToolButtonClick calls fleet::insertDriver, updateDriver and deleteDriver with only the database, and they depend on that hidden scope to know who and where. That breaks whenever a write happens outside a toolbar click. It also makes the attribution hard to follow or test.

The base is getting a UiSession reference, and the command wrapper is shrinking to a plain call. TF_sj has to take the session in its constructor and pass it through to TFBSM. The header declaration needs the same change. Each fleet write should then get session().at(windowTitle()) as an explicit context. I could keep the scope and add the session alongside it, but then there would be two sources of truth. Passing the context per call keeps it visible at the write site.

TF_truck::openDrivers constructs TF_sj, so it must hand over its own session(). The fleet functions also need the new parameter; that still needs a look. TF_sj needs to include the session header. The delete path keeps its confirmation prompt and its early return on refusal. A test should check that adding, editing and deleting a driver from this window record the session's person and the title 驾驶员编辑 in the trail. It should also check that a driver window opened from the truck window shares that window's session.